The Menus class and MainWindow take a callback that the Help menu command runs. Every caller has to pass one, even a benchmark that passes an empty lambda. Menus should only build and expose the Help action. The application should decide what Help opens.

Today the Menus constructor takes a std::function<void()> openHelp. It passes it into buildHelpMenu, which connects help_'s triggered signal to a lambda that calls the function only if it is set. MainWindow threads the same parameter through from its constructor, and Application hands in [this] { openHelp(); }. The callback exists only to carry one action's meaning across two layers. Menus already exposes help() as an accessor, probably alongside the other actions, so Application can connect to that action's triggered signal directly with its own openHelp slot. A second callback parameter would repeat the pattern I want to remove.

I'll drop the parameter from both constructors and from buildHelpMenu. I'll also drop <functional> from both headers, since nothing else in them needs it, and remove the MainWindow comment that describes openHelp. Application needs <QAction> for the connect. The benchmark call becomes MainWindow(model, showLog). A test should pin down that triggering the Help action still opens the help window through Application. It should also check that a MainWindow built on its own has a working Help action that simply does nothing.